Read-only commands should never modify the data directory, and today that is not guaranteed. The stats tool reads the traffic history, and the speedtest history listing currently sets a damaged file aside just by reading it. Reading a history, whether it is valid or broken, should leave every file exactly as it was. Backups should happen only when something is actually about to be written, and the user should be told clearly where the backup went.

My part is a regression test for the stats binary. The existing test already shows that a corrupt traffic.json makes the binary fail and that the bytes of that file stay untouched. It does not check the rest of the directory, though. A stray temp file, a backup copy or a rewrite of some other file would go unnoticed. So I snapshot the whole data directory, a map from each entry name to its bytes, with hidden and system entries included and subdirectories marked as "<dir>". I run a few read invocations: --today, --year --csv and --last30 --json. Then I compare the snapshot taken after them with the one taken before. I do this for both the valid fixture and the "{ not json" contents.

I compare whole contents rather than only listing names, because a silent rewrite that keeps the name would still be a change. I assert that traffic.json is present before the runs so the test cannot pass against an empty directory. The failure message prints the first ten bytes of the contents so a reader can tell which case failed. I ignore exit codes on purpose; that behaviour is covered elsewhere. This test pins down only the invariant that reading leaves the directory alone. The speedtest history side gets its own tests alongside this one: a read-only store access, listing that reports without quarantining, and backups made only before a write.